Several display writes give no sign of whether the display took them: renaming the terminal, activating a LAN program, deleting a LAN program, and sending a program's assets by FTP all return nothing. A caller, such as a command-line tool that sets name= or program= and reports each assignment as ok or failed, has no way to tell a refused or unreachable write from a successful one, so it would report success falsely. These operations should report success or failure to the caller, the way posting program text already does, while existing callers keep working.

Today SetTerminalName, ActivateLanProgram and DeleteLanProgram each fire one request through CHttpClient (a PUT or a DELETE) and discard the result. UploadProgramAssets loops over the program's items, skips those with an empty digest or already in the folder, updates the progress object, and calls CHttpClient::UploadFile for each, also ignoring what comes back. The header even says that asset failures are logged, not reported. PostProgramText is the exception: it already returns true when the display accepted the text, so the pattern for a checked write exists in this class.

The need comes from callers that must report per operation. A display command that applies name= or program= assignments has to say ok or give an error for each one, and a void return makes that impossible. So I turn these four into bool-returning functions rather than add parallel "checked" variants. A void-to-bool change keeps every existing call site compiling, since a discarded bool is legal, and one entry point per operation is simpler than two.

For the HTTP writes I compare the reply with kAccepted, the same yardstick I expect PostProgramText uses, and document in the header that these writes are true only when the display answers "{}" and a line feed. Anything else, including an empty reply from a dead connection or an error body, counts as failure. That is strict: a display that accepts the change but answers with a differently formatted body will read as a failure. I accept that, because a false "ok" is worse than a false failure here. For the asset upload I treat a negative return from UploadFile as a failure, keep going through the remaining items so one bad file does not abandon the rest, and return whether every upload succeeded. Items that are skipped because they have no digest or are already present do not count against the result, so a program with nothing to send returns true. The early-exit paths before the loop still need a look, so I can decide what they should return under the new bool signature.

Besides the header, the comment on UploadProgramAssets must change to say it returns false when an upload failed, with each failure still logged. Existing callers in the GUI can keep ignoring the value for now. They are worth checking later for places that currently assume success.

Tests should pin down that each HTTP write returns true only on the exact accepted reply and false on an empty or different body. They should also check that UploadProgramAssets returns false if any single upload fails yet still attempts the later files, and returns true when every item is skipped.